The terminal front end's bottom key line gives wrong or missing advice in two situations.

First, it offers "Esc=close" on every window that has no Cancel button, even windows that Esc does not close. The start menu and the licence agreement are examples: they end only through their own buttons. The line should offer Esc only where pressing it really closes the window.

Second, while the program is busy under the wait cursor, the screen should say "Please wait" in the program's language, both on the topmost window and on the key line. That notice must not cover a message box. A message box is waiting for the user, so its own keys should be listed instead.

Today KeyHints decides whether to list Esc from the shape of the window alone. If there is no Cancel button, it assumes Esc closes the window and adds "Esc=close". The existing test pins exactly that with SmallDialog, which has only an OK button. That assumption is wrong for forms that handle Esc themselves by ignoring it. The menu and agreement forms are the cases that matter here: a terminal user who reads "Esc=close" and presses it sees nothing happen.

The hint cannot be inferred reliably from the controls, so the snapshot has to carry the fact. I plan to give WindowNode a flag, closesOnEscape, that says whether Esc really closes the window, and have KeyHints add Esc only when that flag is set. A Cancel button presumably still implies Esc, since it keeps its own hint. This case needs less inference, not more. Where the flag gets filled in during snapshotting is a separate piece of work that still needs a look: it has to be true for dialogs whose Esc reaches IDCANCEL and false for forms like the menu.

In the test I split the old case in two. Plain SmallDialog must now produce "Tab=move;Enter=OK;" with no Esc. A copy with closesOnEscape set must keep "Tab=move;Enter=OK;Esc=close;". The drop-down hint on that second layout still ends in "Esc=close", because Esc dismisses the drop-down whatever the window does. A separate test on the real menu and agreement checks both sides end to end: the key line lacks Esc, and a real VK_ESCAPE through PreTranslateMessage leaves the form loaded.

For the wait state, the painter needs to know two things it may not know today: that we are busy, and which language to use. I want both as fields on ScreenStyle, busy and japanese, next to keyLine, rather than having the painter query cursor or locale state itself. That keeps PaintScreen a pure function of its inputs, so the test can drive it directly. When busy, the frame row of the topmost window carries " Please wait " or the Japanese お待ちください padded the same way, and the key line starts with " | " followed by the same word.

The edge case is a message box in the overlays. A box raised during the work is asking the user something, so "Please wait" there would be misleading, and it would hide the box's keys. When overlays.boxes is non-empty, neither mark is painted, in either language. The key line then starts with the box's own " Enter OK   Esc OK" for an MB_OK box. The MessageBoxView is built with the same language flag, so its keys come out right in both languages.

The test runs a table of four cases: English, Japanese, and each again with a box up. With no box, it checks that the frame row of TopLevels()[0] contains the padded mark. With a box, it checks that neither string appears anywhere in the dump. In all four cases it checks the prefix of row 14, the row below the 50×14 layout, which holds the key line. Each case uses fresh ViewMemory and SCOPED_TRACE so a failure names its case.